Right now the archive recorder holds back the newest audio block so that it can decide later whether to mark it key. The rule is that only the last audio block before a video key frame counts as key. Because of this, a process that gets killed loses that held block even after append returned, which breaks the promise that everything appended is on disk. It also makes key flags depend on what comes next. The audio codecs we record decode each frame on its own, so every audio block should be stored as key, written as soon as it is appended, and seen as key by readers.

FolderRecorder::append does not write an audio block right away. It keeps the block in the optional _heldAudio. The next video block writes it, marked key only if that video block is a key frame. The next audio block or endFragment writes it as non-key. To make this work, checkBlock has to treat the fragment as unstarted only when both _tally.blockCount() is zero and nothing is held. endFragment also has to flush the held block before it decides whether to delete an empty file or fsync it and write the index. So after a crash, the last audio block is missing. The existing test shows this: it expects one audio block on disk where two were appended. The class comment even admits the exception.

The hold-back exists only because the recorder tries to guess which audio block a feed should start from. That guess isn't needed. Every audio frame of the codecs we record decodes on its own, so the honest flag is key on every audio block. I could tune the hold-back, for example by flushing on a timer, but that keeps the crash window open and keeps the flag depending on the future. So I'm removing HeldAudio, writeHeldAudio and _heldAudio completely. In append, key becomes streamNumber == kAudioStream || videoKeyFrame, and the block goes straight to writeBlock. With nothing held, firstOfFragment reduces to _tally.blockCount() == 0. endFragment no longer has a flush step, so ok starts true and the empty-file check runs unconditionally. The <optional> include can go, and the class comment loses its caveat.

Marking every audio block key has consequences elsewhere. FragmentTally currently collects every flagged block into its key list. If audio is flagged, a fragment with video would then list every audio block as a place to start, which is wrong. So the key list for a fragment with video has to hold only video key frames. For a fragment without video, it keeps using the collected audio list, which is cleared once video shows up. On the reading side, isKeyBlock no longer needs the fragmentHasVideo argument: any audio block is key. This keeps older archives, where audio blocks were stored non-key, reading their audio as key. BlockCursor's call site has to drop the argument. The header comments on isKeyBlock and keys() need rewording to match.

There are edge cases to check. A fragment that ends with audio now gets that audio written before the fsync and index write. A fragment with only audio still lists every block as a start point. An empty fragment still has its file removed. Older archives read by the current reader already reported every audio block as key in fragments without video. In fragments with video, their non-key audio blocks will now also show as key. Feed start points still come from the index, so I think this only affects the key flag the reader reports, but I'll confirm that nothing downstream relies on it.

For the tests, the audio() helper should produce key blocks, and withKey can go. The key-flag test should check that video keeps the flag it was given and that every audio block comes out key, in fragments both with and without video. The on-disk-before-end test should now see both audio blocks, with the last audio block appearing in the feed before the end marker.